When a seller scan finishes but finds no listings, the tool gives no distinct signal, so scripts cannot tell an empty shelf from other outcomes. Empty results should get their own exit status and a message naming the queried seller page. Incomplete scans should also get their own exit status.

The data-driven test table pairs command-line arguments with an expected exit code, an error text and two message fragments. Today a scan whose queries do not all complete, such as the "a User ID is one query value" case, exits with 1, the same code as "site down". A scan that returns nothing has no case in the table at all. So a caller cannot distinguish a network failure, a partial scan and an empty result by exit status. I want separate codes: 3 for a scan that did not complete and 4 for one that found no listing. I keep 1 for fetch failures and 2 for usage errors.

Outside the test, the scan logic probably needs to map each outcome to its code and print a "found no listing" message that includes the seller page, /seller?user=emptyshelf. The tests should pin the new codes and that message. The usage-error and site-down expectations stay as they are, so the reassignment does not shift other outcomes.